The reply wait in the frame exchange is slow and unbounded. Each byte of a reply costs a full read wait, so even a short reply takes far longer than the line needs. Steady traffic on the line keeps the wait going past its cycle count. The check byte after the closing '?' is left on the line for whoever reads next. A long wait also cannot be cut short when the user asks to stop. The wait should end as soon as a usable reply is in, never run past its budget, consume the check byte, and honour a stop request.

Today readReply runs `cycles` rounds. Each round sleeps 50 ms, then loops on port_.readByte with a 100 ms wait. readByte always takes its whole wait, so every received byte costs 100 ms. The inner loop also keeps going as long as bytes keep arriving, so continuous traffic can stretch the wait far beyond `cycles` rounds. When a good reply ends in '?' with ':' after the index, I copy the payload and return, but the check byte that follows is never taken. It then shows up in whatever reads the port next, which is probably the monitor.

The port now has receiveByte. It returns a byte the moment one is available, waits only until an absolute deadline in microseconds, and with `stoppable` set it also gives up when the stop flag is raised. It waits in slices so that a stop request is noticed soon. I turn the cycle count into one deadline at cycles × 150 ms, the old cost of a silent round. A silent line then waits as long as before, while a reply ends the wait as soon as it is complete, and traffic cannot push past the deadline. I keep the per-round sleep-and-read structure out of it. Keeping it would bring back the per-byte cost and the stretching. The hunting logic stays as it is: start at the expected index, reset on a '?' without ':' at position 1, and reset when the buffer fills. After a good reply I read one more byte without stop, with a short deadline of a single byte time at 9600 baud plus slack. I ignore the result, so a missing check byte only costs those few milliseconds.

The clock's sleep is no longer what the wait runs on. So the test that hooked a tick into the sleep has to fire the tick from the line's write hook instead. It should still show that no tick takes the answer. Tests should cover a stop ending a long file send, the stray bytes after an acknowledgement arriving at the new timing, and a reply under steady traffic finishing within the deadline.